The basic settings write the list separator under "sep" as text. The first activation of the program reads that key as an integer, so a text there ends its reading of the settings block, and later settings are not applied at startup. The separator should be stored in the form startup reads. Settings saved by an earlier version must still load correctly.

Right now BasicSettings::store writes listSeparator with writeText under "sep". BasicSettings::load reads it back with readText and keeps it if it is non-empty. The comment I'm adding records the cause: the first activation reads "sep" as an integer, and a text value there ends its settings block. I could change the first-activation reader instead. But storing an index matches what startup already expects, and the choice is only between ";" and ",". So I store 0 for ";" and 1 for ",". Any separator other than "," is written as 0.

On load I try readInteger first, and 1 means ",". Any other value falls back to ";". That read throws on an old text entry, so I then fall back to readText. That keeps settings saved as "," by an earlier version. If both reads fail, the current value stays. The test should check that store writes integer 1 for ",", that a fresh load gives back ",", and that a "sep" written as text "," still loads as ",".